The stalled-server test still drives each source through the full source window, and reads state through the reference aliases the window holds into its capture object. The window is being narrowed to display only: polling and the source's state now belong to the capture side. The test should exercise a source without the window, reaching its number and state through the capture object, so it keeps working once the window no longer carries those members.

Today loadSource in this test writes a per-source configuration file, builds an frmSource from the station's context, sets SourceNumber directly on the window and calls Form_Load. It also relies on the window's timers to tick for source 1 while source 2 waits on the hung FTP server. The window is losing its reference members (SourceNumber, bProcessing, clsSourceConfig, the cart fields and the pass stamps), and its story-index and audio-scan timers go with them. Polling moves into the capture source, and the window's header now pulls in SourcePolling. So setting w->SourceNumber will no longer compile, and "the window's timer" no longer describes what drives source 1.

I'll switch the helper to return the LoadedSource test fixture, which other capture tests already use in place of the window. It keeps Form_Load and uHWndGrab1, and exposes Capture(), so I set the number through Capture()->SourceNumber before Form_Load. I won't add a shim on the window, because the point is that nothing outside goes through it. The comment about source 1's ticks should say the polling does it, not the window. The assertions stay as they are: each local story still has to show up as a row while the hung server holds source 2. That is what pins down that one stalled source holds up no other. The other callers of the removed members still need a look.